Two search paths split a query's words into a street part (a prefix) and a locality or commune part (a suffix). Each joins the words once and slices the text with its own offset arithmetic. I want that logic shared in one place so both paths agree, with no change in behaviour.

Today, `collect_candidates` and the fuzzy locality search each build a joined string and a `begin` vector of word offsets. Each then takes the street as `all.substr(0, begin[n - k] - 1)`, or the whole text when nothing is split off, and takes the locality as `all.substr(begin[n - s])`. That `- 1` to drop the separating space, plus the k == 0 special case, is written twice and is easy to get wrong. I'll add a small class next to `collect_candidates`. It joins the words with single spaces and records each word's start and size. It exposes `first(n)` and `from(i)`. Because `first` ends at the last kept word's start plus its size, it covers the whole-query case with no branch. The fuzzy file then includes the candidates header and keeps only its `chars_before` loop.

Edge cases matter. The constructor must insert a separator before every word after the first, even when the first word is empty, so it checks `begin_` and not only `text_`. `first` needs n ≥ 1. Both loops keep at least one street word: `collect_candidates` returns early when n is 0, and the fuzzy path probably guards n elsewhere. Tests should check that every split gives the same street and locality strings as before, including a single word and empty words.